The search tests open and close the collection by writing into a hidden label on the collections screen and then calling the refresh routine themselves. This duplicates the order of work that the collections screen performs, and it breaks if the label or that routine changes. The tests should open and close a collection the same way the program does, so that each screen updates itself. They should also still be able to drop the collection without the screens noticing.

Today `ouvrirCollection` sets the text of the `CollectionOuverte` label on tab 0 through `ControleEcran<QLabel>` and then calls `ActualiserEcransCollection()`. The refusal test clears that same label directly so the search screens are not told. Once the open collection lives in the shared state returned by `LaCollectionOuverte()`, the label is only a display that follows the state's `changee` signal. Writing to it no longer opens anything, and calling the refresh routine by hand would repeat work the screens already do when they receive that signal. So the helper calls `fermer()` for an empty code and otherwise `ouvrir(code, QString())`. The name is empty because these tests only care about the code.

The silent close is the delicate part. The test needs the collection gone while the screens keep their old content, so the search refuses and keeps everything. I wrap `fermer()` in a scoped `QSignalBlocker` on the state object. The code is still cleared, but nothing connected to `changee` reacts. The include switches from the refresh header to `support/ControleEcran.h`, because the test probably still reaches controls through it. The test should pin down that the open path fills the screens, and that after the blocked close the search refuses and the earlier list and SQL stay unchanged.